Flushing a socket-connected device is slow: each flush waits for the device to confirm before returning, and the write that usually follows then waits for its own answer. Every flush-then-write therefore costs two full round trips, which adds up on a slow link. The flush and the request after it should share one round trip. The ordering must not change: the flush takes effect before the next request, data the device sent before the flush is still discarded when the receive side is flushed, and a device that has hung up is still noticed.

Today `SocketBackend::flush` clears the receive queue if asked, then calls `exchange` with `wire::kFlush` and the two flag bytes, and waits for `wire::kFlushed` with `dropData` set to the receive flag. `exchange` clears `out_`, appends the message, sends it, and loops on `scan` and `receive` until the answer arrives or the deadline passes. Each flush is a blocking round trip of its own, and the next `exchange` starts a second one.

My plan is to split flushing into queueing and settling. A new `beginFlush` builds the flush message in `out_` and records that a flush is pending and not yet sent, along with its drop setting and timeout. The next `exchange` keeps `out_` instead of clearing it, appends its own message, and sends both with one `sendAll`. It then waits for `kFlushed` first, dropping data if asked, and only then for its own answer. I move the wait loop into an `await` helper so the flush answer and the normal answer use the same code. `fill` also has to settle a pending flush first, or a read right after a flush could return data from before it. If `beginFlush` finds an earlier flush still pending, it settles that one first. It also drains whatever is already on the socket without waiting, so a device that has hung up makes the flush fail right away rather than later. The cost is that `flush` now returns `kOk` before the device confirms, so a failed flush shows up as a failure of the next exchange or fill.

In `await`, I call `end()` only when `receive` failed because the deadline passed. A late answer could then still arrive and be taken for the answer to the next request, so the connection must go. When `receive` fails for any other reason, the connection has already ended, so calling `end()` again is probably unnecessary.

The header needs the new declarations and the four flush members, and the backend's `flush` calls `beginFlush`. Tests should check four things. First, a flush followed by a write goes out in a single send. Second, the write's answer is taken only after `kFlushed`. Third, data arriving before `kFlushed` is dropped when the receive flag is set and kept when it is not. Fourth, a flush followed only by a read still waits for its answer, and a flush whose answer never comes ends the connection at the timeout.